Every command-line tool repeats its own exit statuses and its own code for writing "program: message" error lines to stderr. The copies have already drifted: itinerary-render encodes errors in the local 8-bit codec while the others use UTF-8. All tools should report errors and exit codes the same way.

Right now this file defines ExitOk, ExitFailed and ExitUsage (0, 1 and 2) in its anonymous namespace. It also has a writeTo helper that encodes text as UTF-8, fwrites it and flushes, and printError prefixes "verification-site: ". itinerary-web and itinerary-render carry near-identical copies. itinerary-cli builds its line from raw bytes and keeps the exit statuses as inline constants in its own header. Because each tool has its own copy, they can diverge without anyone noticing, and the render tool's toLocal8Bit already has.

I will move the printing into one shared ToolOutput.h, with a printProgramError(name, text) function. Each printError becomes a one-line wrapper, which keeps its existing call sites unchanged. The shared exit constants probably belong in that header too. The cli header then includes it, and its itinerary::cli code must still find ExitOk and the others by unqualified name, so that lookup needs a check. A test should pin down the exact "name: text\n" format, UTF-8 output for non-ASCII text, and a flush after each line.